Several test files each define their own small helper that runs an operation, catches whatever it throws, and returns the error messages. These are `chain_of` in some files and `message_of` in the workspace path tests, and the remote-templates support header has one more. The copies differ slightly: some return the full cause chain, and one returns only `what()`. This makes the suites drift apart and invites subtle inconsistencies. I want every test to read thrown errors the same way, from one shared test-support place, so assertions about error messages and chains mean the same thing everywhere.

Today the workspace path tests define a local `message_of` that takes a `std::function<void()>`, calls it, and on a `std::exception` returns `e.what()`, or an empty string if nothing throws. The fs, variables and renderer tests each carry a near-identical `chain_of` that returns `error_chain(e)` instead. The remote-templates support header has its own templated `error_chain_of`. These are five copies of one idea, and they are spread across files that already share a `support/` directory with `temp_dir.hpp` and `fresh_process.hpp`.

I'll add a support header with two templates in `fennowick::test`. `error_chain_of(body)` returns `utils::error::error_chain(e)` or an empty vector. `error_message_of(body)` forwards to `error_chain_of` and returns the front of the chain, or an empty string. I'm making them templates over the callable rather than taking `std::function`, matching the remote-templates version. I'm defining the message form through the chain, not with a separate catch, so the two can't disagree about what counts as the outermost message. That assumes `error_chain` puts the exception's own message first, as its existing users in these tests suggest ("outermost first"). If it ever formats the top message differently from `what()`, the path tests' exact string comparisons would catch it. Those include "workspace directory already set" and the `.fennowick` not-found messages.

Each test file then includes `support/errors.hpp`, drops its local helper, and calls `test::error_chain_of` or `test::error_message_of`. The path tests sit in `fennowick::utils::path`, so the qualified `test::` lookup reaches `fennowick::test`, just as `test::TempDir` already does. The remote-templates header already returns its `Chain` alias. Rather than touching every call site there, I'll replace its definition with `using test::error_chain_of;`, so the existing unqualified calls keep working. This only holds if `Chain` is `std::vector<std::string>`, which probably needs a check. The local `std::function` includes may become unused, which is harmless. Some call lines get longer and need rewrapping.

Behaviour of the tests should be unchanged: the same assertions and the same expected strings. The empty-on-no-throw cases still matter. `FailedSetLeavesTheCellEmpty` uses `EXPECT_NE(..., "")` to assert that a throw happened, and that relies on `error_message_of` returning an empty string when the body returns normally. Running the affected suites is the check. No new test of the helpers seems needed, since every existing suite exercises the throwing path.